There is no easy way to see what the help hint and the help viewer actually look like, in English or in German, without clicking through the program by hand. A maintainer or translator wants an optional way to get pictures of the hint window and a help page in the viewer for both languages, written to a folder they choose. This lets them check layout and translations by eye. When they don't ask for it, normal test runs should be unaffected.

The existing help tests check behaviour, such as the help button opening its topic and help links pointing at pages that exist. None of them produce anything a person can look at. I'm adding a test that is skipped unless VOCORA_SCREENSHOTS is set, so ordinary runs stay quiet. When it is set, the test creates the folder, forces the help display to the built-in viewer, and loops over "default" and "deutsch". For each language it loads the language, grabs a TCustomHintWindow showing the translated "Click here for On-Line Help" text, and opens songedit4b.html through ShowHelpTopic. It asserts that call succeeds, then sizes the THelpViewer singleton to 800 by 500, processes events and grabs it. The files are prefixed by language name.

The viewer is a shared instance, so I hide it after each grab. At the end I restore the Automatic display setting and the default language, so later tests don't inherit German or the viewer mode. The one thing that must hold is that ShowHelpTopic succeeds in the viewer mode.